Saving the file type list fails when the profile's file-type section holds a stale entry whose index is too long a number, such as FileType_99999999999999999999. Saving should simply drop such leftovers like any other index past the current list and finish normally.

After writing the list, FileTypeList::save walks every key in the section. It skips keys that are not "FileType_" followed by only digits. For the rest, it calls std::stoul on the digits and deletes the key when the number is at or past written.size(). When the digit string is longer than an unsigned long can hold, std::stoul throws std::out_of_range. Nothing in this loop catches it, so the save aborts before ini.endBatch(). One hand-edited or corrupt key is enough to block saving.

I skip the parse for anything over six digits and delete that key outright. The short-circuit in the condition keeps std::stoul from ever seeing a long string, and I avoid wrapping it in try/catch. No real list has a million entries, so those keys are always stale. One edge case: a key padded with leading zeros past six digits also gets deleted. That is probably fine, since save writes its own index keys fresh. I also make the digit lambda return a real bool. The test adds the huge key to the section, saves, and checks three things: the key is gone, the surviving entries read back unchanged, and no message box appeared.